Serial numbers typed or imported across the repair-shop screens are stored without any check. An IMEI with a wrong check digit slips through silently. Clerks should see such serials flagged as they work and be asked to confirm before anything is saved. If they decline, they should land on the bad entry so they can fix it.

Right now the intake grid uses `IntakeDelegate` for every cell, so the serial column looks no different from the others. When `Tjieji::save` is declined, nothing `IntakeGrid` declares lets a caller jump to a particular entry. The only positioning call `IntakeGrid` declares is `setCurrentGridRow`; the public ones it inherits from `QTableWidget`, such as `setCurrentCell`, take zero-based rows. Rows in `IntakeStore::Row` are counted as in the grid, which is one more than the widget's zero-based index. So I am adding a `focusCell(row, column)` that subtracts one, scrolls to the row and takes the focus. I am also adding a named `SerialColumn` (2) so the save code does not hard-code the index.

For marking the cells, I am installing a per-column delegate for the serial column rather than folding IMEI logic into `IntakeDelegate`. That way the same marking delegate can be reused by the other screens. One thing needs checking: I believe Qt prefers the column delegate over the general one, but the editor behaviour `IntakeDelegate` provides for that column will be lost unless the marking delegate covers it. I need to look into that. A test should pin down that declining the prompt focuses the first wrong row's serial cell.